Two test files each carry their own copy of the same code for running `zorv-server admin` and checking that it succeeds. The copies can drift apart. The wanted outcome is one shared way for tests to run admin commands, with the same behaviour as today.

This file's `admin` helper starts `test::serverProgram()` with `admin --data DIR` plus the given args. It writes the input to stdin and closes the channel, then waits up to 60000 ms. It uses EXPECT to check for a zero exit code, reports the args and stderr when that fails, and returns stdout. Another test file has almost the same body. The only difference there is that its location args (`where`) replace `--data DIR`. I want that logic in one place: the shared test header that already provides `serverProgram()`.

I'll add a shared inline function to that header. It takes the args after `admin` and the input, and its body is exactly the current one. The header then needs `gtest/gtest.h` for the EXPECT macros. Each local `admin` becomes a thin wrapper: this one prepends `--data` and the data dir, the other passes `where + args`. I keep the wrappers so call sites stay untouched. One detail: the failure message now joins all the args, not just the trailing ones, so it also shows the data path. That is harmless. No new test is needed; the existing round-trip tests should pass unchanged.